When fuse or lock bits are written, the programmer reports them as written without reading them back. A write that did not take, or that is still running on the chip's own clock, goes unnoticed. The bits should be read back and checked. A mismatch should be reported and give a failing exit code.

Today programTarget calls isp::writeFuseBits and isp::writeLockBits and then prints "written" regardless of the result. Nothing reads the bits back. The exit code reflects only the flash or EEPROM check. Reading back is not a plain compare, for three reasons. Write Fuse Bits sends bits 3 and 2 as 1. Each model reports a different subset of fuse bits in Read Fuse Bits: the ATtiny10/11 report bits 4-0, the ATtiny12 bits 5-0, and the ATtiny15 only some of them. The write also takes time on the chip's clock. So I will add a per-model fuseBits mask to SupportedModel and have workOnChip pass the identified model through. The wanted value is (f | 0x0C) masked by that mask, and I will poll until it matches, bounded by kMaxPolls and kMaxWriteUs. The lock bits are compared only on bits 2 and 1.

The caller prints the mismatch and folds it into the result. It should also check portAnswering again after these writes. The tests need updating. The expected trace gains two queries. The old /f:243 would unprogram SPIEN, so it now needs --allow-lockout and the default tests should use /f:211. The test should pin down that the chip ends up with fuse 0xDF and lock 0x04.